The link capture currently builds and compares the full set of link settings on every chunk of traffic it records. That is wasted work on a busy link. It should only check when the communication module has said something may have changed: a reopen, a speed or TCP change, or a new reader ID. It should still note each real change once in the capture.

Right now LinkCapture::linkBytes calls keyOf(linkMode) for every chunk. keyOf builds a SettingsKey of about a dozen integers plus an address string. linkBytes then compares it with lastKey_ and writes a "link settings now:" note when the two differ. Settings only move at a few points. So I would rather have CommModule announce those moments through a linkSettingsChanged signal. It should fire from SetTcpValues, SetSerialBitRate, LinkReopen and a new SetReaderId setter. The capture connects to that signal in start() and raises a flag. The next chunk clears the flag and only then builds and compares the key.

The key comparison stays in place. A reconnect with the same values still fires the signal, and without the comparison it would produce a duplicate note. The flag is reset in start(), after lastKey_ is seeded. Any other place that writes the link settings directly without emitting the signal still needs a look, because those changes would go unnoted. The reader ID setter exists so the environment dialog can go through it rather than writing IDNo directly. A test should set reader ID 7, reconnect with the same values, and check that exactly one outbound packet carries a settings note.